The client's main loop makes typed text wait. It sleeps blindly between frames, so a character that arrives during the sleep is not taken until the next pass, up to a whole frame later. For a screen-reader game where every key is spoken, that delay is felt. Between frames, events should be taken as soon as they arrive, and frames should still start on their regular schedule. A quit request must still let events queued with it be handled first. The client tests should check this, and tests that overlap each other should be folded together.

Today the main loop handles one event per pass and sleeps only when it is idle. The window system is asked for events once before the loop and once after each frame. The test pins this down by counting sleeps and pumps. In its scenario, frames run at 0 to 50 ms and then six characters and a close are drained without any frame. Nothing in that test looks at what happens to a character that arrives while the loop is asleep. Such a character waits for the sleep to end and for the next pump, so it can lag by up to a frame.

The cause is that the wait between frames cannot be interrupted. I want a wait that lasts until the next frame's deadline but ends at once when a typed character comes in. After the loop handles that character, it goes back to waiting for the same deadline. Frames keep their pace, and input is never held behind a timer. I could shorten the sleep or pump more often, but that burns CPU and still leaves some lag. Handling every event as it arrives and then checking the deadline makes the delay zero for typing without adding frames.

A few edge cases need care. A key tap, a press and release gathered during the wait, must still read as down in the frame after it, exactly once, so that quick arrow taps are not lost. The X11 input test probably covers this at the platform level. A quit request posted amid typing must not cut off the events queued with it. The loop should finish them and then return 0, without running another frame. When no window opens, the client must still print its error about the window and fail, and no frame should start.

In the fake platform, the sleep count and pump count no longer describe what matters. I will check the list of frame start times instead. The main loop test then says it plainly. Text "ab" is pushed at 45 ms, and at 47 ms nothing is pending, because typed characters wait for no frame. Frames start at 0, 10, 20 and so on up to 70. At 73 ms a quit is posted and "cdef" is pushed. The clock ends at 73 with no events left. This one test replaces the separate quit test, since the quit now comes amid typing and must still wait for those characters.

While I am in this file, I also want to trim overlap. The main menu test without an identity only showed the account entry, and I believe first_game_test already covers account creation, so that still needs a check. I will merge it into a test with an identity that wraps the menu, opens the server list, goes back with Escape, and quits. The stored-music test folds into the music choice test. That test starts with index 4 stored. Music 1 should start once, only for the choice. Music 2 should start once. Music 4 should start twice: once at the menu start and once on the Escape restart. The intro case with 1000 and 30 looks redundant with the remaining cases, so I will drop it.

The no-window test should assert that no frame started, rather than that nothing slept. The end-of-run checks stay as they are. The window closes, the title reads "AshenRefuge 1.10.1", the scene is MENU, and the audio device is freed at shut-down.